The vane pre-selection for bends (NearestVaneType and PreselectRoundBendVanes) sometimes picks a different vane type than the published hand calculation does. This happens when the blade count n sits exactly halfway between two candidate counts. Today each count is built from the single ratio D/r, or D/t1, and then scaled. Rounding in the last digit then breaks the tie the wrong way. Each candidate count should be computed as the formula is written, factor times D first and then divided by the radius or chord. That way ties land as documented and results match reference values.

Both functions work the same way today. They call divide(D, r) or divide(D, t1) once, and every candidate is formed by multiplying that quotient: 2.13·ratio − 1, 1.4·ratio and 0.9·ratio for NearestVaneType, and 3·ratio − 1 and 2·ratio for PreselectRoundBendVanes. Mathematically this is the same as the written formula. In floating point it is not. When n lies exactly between two candidates, the comparison is decided by the last bit of each distance. For D = 1.5, r = 0.69, forming D/r first puts the tie the other way from the written order. The reduced type should win there as the earlier candidate, and it doesn't.

The fix is to form each product with D first and then divide: divide(2.13·D, r), divide(1.4·D, r), divide(0.9·D, r), and likewise 3·D and 2·D over t1. I considered adding an epsilon to the distance comparison instead. That would change tie semantics everywhere and still not match the reference arithmetic, so evaluating the formula in its written order is the honest fix. The unavailable-quotient case has to keep its meaning. A candidate whose division fails stays 0, so I use value_or(0) for the plain ones and subtract 1 from the normal count only when it exists. The tie rule itself is unchanged: the strict comparison keeps the earlier candidate in NearestVaneType, and a tie selects reduced in PreselectRoundBendVanes.

The tests should pin down exact-tie inputs that would flip under the old order. For NearestVaneType, use n = 2.5 with D = 1.5, r = 0.69, and n = 5 with D = 3, r = 0.69, both expecting 2. For the round-bend function, use n = 1.5 with D = 0.52, t1 = 0.65, plus a tie at n = 0 with D = 0.5, t1 = 2.5 where the normal count is negative. Both expect reduced (1).